Listing a disc folder is done today as a stateful walk. A caller asks for a first entry under a mask for files, folders or the volume label, then keeps asking for the next one, and fetches attributes path by path. So every folder takes two passes. The volume label is hidden behind a mask. Calls made from an event while a worker read runs can disturb the walk. I want one call that gives a folder's whole contents, with each entry's kind and any error for that entry. I want the label read on its own, and "size" used for file size throughout.

Right now these read tests check a name that is not UTF-8. They ask `firstEntry("D:\\", MaskFiles)` and expect that exact byte string back, then check `fileLength` on it. The cut-short, beyond-four-gigabyte and only-regular-files tests also go through `fileLength`. Across the interface, enumeration is a cursor: `firstEntry` starts it and `nextEntry` moves it. That means state lives inside the file services between calls. It also means a caller lists folders and files in separate passes and then asks `attributes` for more detail.

The cursor is the core problem. The responsive wrapper lets an event make calls while a worker read is still running. An interleaved walk there is fragile, and a single call that returns a finished listing is much easier to reason about. I'm choosing a value-returning folder listing over keeping the cursor and adding locking around it. In the listing, every entry carries its name, a File or Folder kind and its own error code, and the listing also carries an overall failure. A name containing a backslash can then fail on its own with EILSEQ while the rest is still listed. The volume label gets its own call, which rejects anything that is not a drive root.

In this file the work is mostly mechanical. `fileLength` becomes `fileSize` in the cut-short test, the big-file test and the regular-files-only loop, and that loop still expects a non-zero failure for every non-regular name. The non-UTF-8 test now lists `D:\` and compares the sorted result with a single entry: the raw byte name with kind File. This is stricter than before, because it pins the kind and also says nothing else appears at that root. The sorting helper and the entry-list type are probably shared with the listing tests, and that needs a look.

These tests should pin down the following. The raw bytes of the name survive listing, sizing, opening and reading. Sizes above four gigabytes come back exact. A file cut short after its size was read still fails to read past its new end. Symlinks, FIFOs and sockets are never opened, and a failed open still leaves the earlier file closed with EBADF.